When the host clears the editor view's frame, dragging the corner resizer does not give the editor the size it asks for. With no frame to ask, there is nobody to refuse, so the editor and its view should take the new size and send no resize request.

`IVST3Wrapper::RequestEditorResize` first calls `SetEditorSize`. It returns early only when `view_` is null, when a request is already in flight (`requestingResize_`), or when the frame already has that size. Otherwise it sets `requestingResize_` and calls `view_->ResizeThroughFrame`. When the view exists but its frame has been cleared with `setFrame(nullptr)`, that call probably cannot succeed. The wrapper then treats the result as a refusal and the editor falls back to its old size, even though no host actually said no.

I'll add a `!view_->HasFrame()` check to the early return. That way the size already set by `SetEditorSize` stands, and the refusal path and `requestingResize_` are never touched. I could instead make `ResizeThroughFrame` return true when there is no frame. I prefer the early return because it keeps "accepted by a host" separate from "no host to ask". `HasFrame` on the view probably needs adding or checking.

The test opens the editor, clears the frame, and drags the corner from 1170,790 to 1404,948. It should check three things: the test frame records no resize request, and both the client size and the view size end at 1416×960.